When the screen is busy but not moving, the movie's repeated key frames lose quality. The first key frame looks fine. The next one, and every one after it each time the movie sends the picture again, comes out far coarser. Its quantiser jumps from about 17 to about 35. Viewers see crisp text turn blocky for no reason, because nothing on screen changed. A still screen should keep the same quality across its key frames. The bitrate ceiling should respond to what the encoder actually produces, not to resends that no quality setting could make smaller.

Two things combine to cause this. First, x264 runs with its default qcomp. It decides the quantiser by its own complexity curve, so pictures it rates as complex get coarser. A key frame that follows a key frame is judged on the picture's complexity alone. The first key frame benefits from x264's running average and comes out at quantiser 17. The second, on the same busy still screen, lands at 35. Second, `resend` calls `count_sent` with each resent packet's size. So `keep_under_ceiling`, which sums the `sent_` deque over the last second, sees that sum pushed up by packets that cost nothing to encode. It then aims x264 coarser, which makes the next real picture of the still screen coarser still.

For the first part, I add `qcomp=1` to the `x264-params` string in `open`. That keeps every frame at the CRF aim. I could try to nudge crf around key frames from `keep_under_ceiling` instead, but that fights x264's curve rather than removing it. A flat curve lets our ceiling logic be the only thing that moves quality. For the second part, I drop the `count_sent` call from `resend`. Its packets are already encoded, and no aim shrinks them. The comments above `keep_under_ceiling`, and the header comment on `sent_`, should say "what x264 made" rather than "what went out". A tradeoff remains: the bytes that actually go out can now exceed the ceiling while resends run. That is accepted, because lowering quality could not reduce them.

A test should encode a busy still screen and force several key-frame resends. It should check that the later key frames keep a quantiser near the first one's. It should also check that the crf aim does not climb from resends alone. A companion case should confirm the ceiling still coarsens when freshly encoded frames exceed it.